When a point is answered directly, the scan copies the full record of every station that falls within reach into a side list, only so that the nearest stations can be shown at the end. Most of those copies are never used. Keeping them also ties the listing to the order in which the scan parts were merged. I want the scan to record only positions and scan indices. The stations named in the answer should be obtained by their index when the summary is built. The listing and the confidence summary must show the same stations, shares and distances as they do now.

Today each TTrabalho carries Guardadas, a vector of TEstacao. In TParte's loop, whenever TVizinhos::Ve returns true (the station is within alcance), the whole record e[j] is pushed there. After the parts finish, Responde merges the Vizinhos with Junta and appends each part's Guardadas in the same order. TListada carries a Guardada field, which is the station's place among the kept entries, and resume uses it to copy the record once more into lidas_ so it has a pointer. The correctness of that field depends on Junta appending guardadas_ exactly as the Guardadas vectors are concatenated. It is an invisible coupling between two files. It also costs a full record copy per in-reach station in the hot scan loop.

The record is already reachable by its scan index. resume has an estacao(q) accessor next to bloco(q), so I can drop Guardadas entirely and look the station up by q when building the list. This removes the copy in the scan and the duplicate copy into lidas_. One thing still needs a look: the reference estacao(q) returns must stay valid for as long as the TEstacaoContribuinte list holds the pointer, because lidas_ previously guaranteed that. The unica path for q == achada or n == 1 stays as it is.

On the TVizinhos side, Ve no longer needs to report whether it kept the station, so it becomes void. It still appends to guardadas_ under the same condition, d2 * k * k <= alcance2_. TListada shrinks to Indice and Km. Listadas no longer has to carry an index back into guardadas_. It can copy the views, sort them by Indice, and apply the planar radius test followed by the geodesic alcance test per entry. That sorts the whole kept set rather than only the ones within the radius, which is simpler and probably cheap, given that alcance already bounds the set. TAvaliadorConfianca::Resumo reads only Indice and Km, so it just adapts to the two-field struct.

A test should run a direct answer split into several parts merged in different orders. It should check that the listed stations, their scan order, their km and their shares match those from a single-part scan, and that each listed record is the station at that index. It should also cover the achada case and the single-station case, where unica is used.